Every unit load sorts its name index of interface declarations by name, even though nothing the load reports depends on that order. For callers that only load units, or only ask how many entries there are, the sort is wasted work on every load. The index should be put in name order only when its entries are first actually looked at. The count must stay available straight away, and the order seen by later readers must not change.

Today BuildNameIndex walks the declaration chain and keeps each visible TNameFDecl (IsVisible(0)). For each one it builds a TNameSortItem with its name view and its position of adding. It runs SortNameItems, which puts an equal name before the entries already added, and then fills the NameIndex vector with IndexEntry results. All of that happens during the load. I want the load to do only the cheap part, collecting the visible declarations in adding order into a vector reserved to DeclTable.size(), and to leave the sort until later. The sort itself is kept exactly as it is, so SortItem still gets the adding position and ties come out the same as before.

I'm making NameIndex a small class rather than keeping a plain vector beside a "sorted" flag on TUnit. That way every reader goes through begin, data and operator[], which sort on first use, and no caller can reach the unsorted entries. Because the sort runs inside const accessors, the unsorted and sorted vectors have to be mutable. That is only sound because the reader is used from one thread at a time. Count is stored apart so that size and empty never trigger a sort. An empty index never sorts, and Sorted just stays empty. Assign has to clear the old state first. Code that used NameIndex as a vector, such as push_back, reserve or iterator types, still needs a look. Tests should check that the order, including equal names in reverse adding order, matches the old eager sort, that size is right before any access, and that sorting happens only once.